The window test that checks a cleared lidar history still reaches into Qt Charts. It reads the legend marker of the second series to see whether it is visible. The line graph is moving off Qt Charts to its own chart, which can be painted without a window. The test should instead confirm that both legend entries, "Range" and "Brightness", still show, without depending on Qt Charts.

Today the test clear_history_with_the_lidar_keeps_both_legend_entries delivers a range message and calls update_plot. It then asserts legend_shown(). Last, it pulls graph.figure->legend()->markers(graph.line2).front() and checks isVisible(). That needs the QtCharts/QLegendMarker include and the figure and line2 members. Those go away once the graph draws through its own chart object. The other line graph tests are already moving to graph.chart(), with given_points, right_axis_shown and friends.

I'll swap the marker check for a comparison of graph.chart().legend_entries() against the list "Range", "Brightness", and drop the QLegendMarker include. Comparing the whole list is stricter than one marker's visibility: it also pins the order and that there are exactly two entries. I'll keep the legend_shown() check beside it. The rest of the window fixture probably needs a look for other uses of figure or the series pointers.